The folder tree and file list models receive directory listings and change reports from a background reader thread. Today that handoff only passes ThreadSanitizer because of hand-placed ordering annotations on both sides. These are easy to forget and hide what really synchronizes the data. I want the handoff between the reader thread and the models to be plain, lock-based synchronization that the sanitizer understands without help. Results should arrive in the order the reader produced them, and a burst of results should not cost one event per result. Listing, watching, folder removal and lost-event recovery must behave as they do now.

Right now FolderTreeModel connects to four separate reader signals: read, changed, folderGone and eventsLost. The first two carry whole FileEntries vectors as queued arguments. Before handling them, each lambda calls orderedAfter(reader->resultKey()), and the reader calls orderedBefore on the same key just before it emits. Requests go the other way through m_reader.list and m_reader.unwatch, presumably as queued slot calls, and the reader marks them with orderedAfter(requestKey()). So the data really crosses threads through Qt's event queue, and ThreadSanitizer is told about that ordering by hand. The annotations are the only reason the checker stays quiet. That is fragile, and it ties every consumer of the reader to a testing helper.

I'll make the reader own two queues guarded by one std::mutex. list and unwatch push a Request and emit a no-argument requested signal. That signal is queued to handleRequests on the reader's thread, which pops one request at a time under the lock and runs it with the lock released. Ticket 0 marks an unwatch. Listing tickets come from ++m_ticket, so they never collide with it. Results go into a single vector of FolderResult, tagged Listed, Changed, Gone or Lost. post emits resultsReady only when the vector was empty before the push. A burst of batches therefore costs one wakeup, and the model drains everything with takeResults, which swaps the vector out under the lock. Because all kinds share one queue, their relative order is the order of post calls. Before, it depended on the order of several separate queued signals.

In this model, the constructor becomes one connection that loops over takeResults and dispatches on kind. The old folderGone lambda body moves into a named takeGone so the switch stays readable: it removes the known node from its parent unless the parent is m_root. Lost still relists below the root's first child. The handlers run after takeResults has returned and released the lock. So when take or relistBelow calls back into reader()->list, or removeChildren calls reader()->unwatch, the lock is free and there is no self-deadlock. Calls to m_reader.list and m_reader.unwatch become m_reader.reader()->list and ->unwatch. The wrapper's own forwarding methods probably become dead after this and still need a look. Entries are moved out of the result. Since takeChanges here still takes a const reference, the move is harmless.

The same reshaping applies to FileItemModel, where Gone emits folderGone only for the current folder and Lost calls refresh. The FolderReader destructor drops orderedBefore and instead clears both queues under the lock. The include of queue/tsan_order.h goes away from all three sources.

Separately, every place that computed a key with m_collator.sortKey now calls nameKey(m_collator, name): makeNode, child, and the rename path in setData. The reader computes keys the same way. The binary search in child compares against keys built by the reader, so every side must build them identically, or lookups will silently miss.

A test should list a tree and check that the batches arrive in order with complete on the last one. It should post several results before the model runs and check that all of them are applied from a single resultsReady. It should remove a watched folder and check that its row disappears. It should simulate lost events and check that the tree is relisted, and rename a folder and check that the old path is unwatched. The whole suite should run under ThreadSanitizer with no annotations left.